When Kavimo starts without DISPLAY inside a Wayland session, its error reads as if no graphical desktop exists at all. That misleads Wayland users. The message should say the Wayland session is missing XWayland and note that GNOME and KDE normally start it for Kavimo.

Right now chooseDisplay returns true when QT_QPA_PLATFORM is set to something other than "xcb". Otherwise it checks DISPLAY, and if DISPLAY is unset it prints one fixed line to stderr, saying there is no X display and that Kavimo needs an X11 desktop or XWayland. Then it returns false. Someone on a Wayland desktop sees this and may think their session is broken, when the real gap is that XWayland isn't running. The cheap signal is WAYLAND_DISPLAY. I use the existing set helper and pick between two messages on that basis. Control flow, the return value and the xcb setenv path stay as they are. Either message is still a single line ending in a newline.

I'm not trying to fall back to Qt's wayland platform. The code deliberately forces xcb, so the fix only improves the wording. The test that already loops over environments, checking for one line and failure without a display, should gain a case with DISPLAY unset, QT_QPA_PLATFORM unset and WAYLAND_DISPLAY set. That pins down that the Wayland branch also fails with a single line.